In the group member picker sheet, when I press a member's add button the buttons lock while the request runs. If the add fails, the sheet stays open, but keyboard focus no longer sits where it was. Keyboard users then have to find their place again. On failure, focus should return to the control that had it.

Right now `add` records `m_busyID` and calls `updateButtons()` before awaiting `m_onAdd`. That probably disables the focused button, and Qt then moves focus somewhere else or drops it. When the add succeeds, `accept()` closes the sheet, so focus does not matter there. When it fails, the buttons come back, but focus stays wherever Qt put it. The same thing happens in other busy sheets and views, so I want one shared helper in common rather than per-sheet code.

The helper's `park(this)` captures the focused widget as a `QPointer<QWidget>` before the buttons lock. I call it before `updateButtons()`. Only in the failure branch do I call `restore(focused)`. On success the sheet closes, so there is nothing to restore. The button may be rebuilt or deleted while the request runs, so the `QPointer` can go null, and `restore` must then do nothing. A test should check three things. After a failed add, focus is back on the original widget. A successful add still accepts. A null pointer is handled without crashing.